Resetting the UI does not fully restore power-on state. UIReset only clears the current page, and every module carries its own hand-written reset function, so new globals get missed. A reset should reliably put all UI state, including the slate page's last timecode, back to how it was at boot.

Today UIReset only nulls UICurrentPage. Other modules each have ad-hoc reset functions, such as KeyInputReset, FalseStartReset and PresetReset, that zero chosen globals by hand. The slate page has no reset at all. Its SlateTimecode holds whatever the last MSG_TIMECODE delivered, so it survives a reset and the page can show a stale value afterwards. Hand-written resets drift as globals are added, which is probably how this one was missed.

I am moving the UI to a single mechanism. Each file registers its mutable state with a UIKeepsPowerOn object, and UIReset calls UIRestorePowerOn. For this file, the fix is to include the header and register SlateTimecode, not to write another reset function. The SlateDigits table also changes its Last fields at runtime and may need the same treatment; that still needs a look. A test should feed a timecode, reset, and check that SlateTimecode is back to zero.